When a synced row moves to another zone and later comes back, the bookkeeping for its record in the old zone does not hold together. That record reached the server, so its deletion is kept pending. The row also carries a flag saying its record reached the server. The two can disagree, and moves that a merge makes after another device's move are not clearly covered. A record's presence in each zone needs to be tracked consistently, so that nothing is left on the server for good and a returning row's record is not deleted in error.

The zone move trigger currently clears the row's server copies and carries the `_reachedServer` flag forward. The header comments match that model. They describe `tessmoor_icloud_movedRecordDeletions` as the records a move left behind in their old zone, kept until each deletion is settled. They describe `_reachedServer` as remembering that the record reached the server in its zone when a move away and back cleared the copy. So one fact about a zone can be recorded in two places at once: a kept deletion in the table and a flag in the row. Nothing in that description says which one wins when the row returns, or when a fetched deletion arrives.

I am treating a record's name in one zone as its "life". The table becomes the single record of lives a row has left that reached the server and have not ended. An entry is dropped when its deletion is settled or a fetched deletion ends it. The row takes it back when it moves into that zone again. `_reachedServer` then only answers whether the current zone's life came back from the table, so the trigger can set it from whether a kept entry exists instead of copying the old flag. It returns to 0 once a deletion of the record in that zone is confirmed. The all-fields copy stays, because the merge needs the server's last values whatever the zone. The header comments have to say all this, or the next reader will rebuild the old model.

Cases to pin down in tests:
- A move away and back: no deletion goes out, and `_reachedServer` is 1.
- A move driven by a merge of another device's move: the left life is kept.
- A fetched deletion of a kept life: it removes the entry.
- A confirmed deletion: it clears the flag.
- A row whose life never reached the server: nothing is kept when it moves.